While a course file is being downloaded, or after the app is killed mid-download, the course's files folder holds a half-written copy beside the real files. That copy currently shows up everywhere the folder is read: in the cached file list, in the course's stored-size figure, and in the set of names the sync and the course records treat as present. A student can see a file that isn't theirs, and the reported size is inflated. An unfinished download should never be listed, counted or sized. A real course file whose name merely resembles one should still count.

Today `saveFile` calls `AtomicFile::write(path, bytes)` with no naming hint, so the temporary copy gets whatever name that helper chooses. Nothing in storage can reliably recognise it. `folderBytes` adds up every regular, non-symlink file. `CachedCourseContent::listFiles`, the view model's `readFilesFolder` and the course records loader each call `QDir::entryList` on the files directory themselves, so every one of them picks up the in-flight copy.

I want the temporary copy to carry a recognisable shape, "<name>" plus the partial tag, then a dot and the six letters or digits that mkstemp picks. So `saveFile` passes a `partialTag` to `AtomicFile::write`, along with an explicit owner-only mode that comes before it. Then one predicate, `isPartialDownload`, decides. It matches strictly: the name must be longer than the tag plus seven characters, the seventh character from the end must be a dot, the last six must be ASCII letters or digits, and what precedes them must end with the tag, compared case-sensitively. A loose "contains .partial" test would hide genuine Canvas files. So the bare tag with a suffix, a name without the tag, a hyphen in the random part, a missing random part and a capitalised "Partial" all stay visible. `folderBytes` skips matches. A new `storedFileNames` lists the files directory and drops matches, and the three callers switch to it so the filter lives in one place. Leftovers after a kill are probably cleaned up by the tidy, as the comment says. This code only has to stop reporting them.

The test should catch the folder mid-write through the failure injector. The folder should hold exactly two entries, one starting with "Lecture 3 Notes.pdf.partial." and accepted by the predicate. At that moment `listFiles` should return only the finished file, the size should read "1000 B", and `storedFileNames` should give just the one name. A table of look-alike names should pin down which ones count as partial.